When a PKCS#11 URI names a pin-source file, the whole file is read into memory just to take its first line. A large file, or a path that points somewhere unexpected, costs a full read, and past the general size cap it fails with a vague error. Reading the PIN should look only at a short first line and give a clear message when that line is too long.

Today FindPin calls ReadRegularFile on the pin source, which reads the whole file up to kMaxBlockSizeInBytes into a byte vector. It then copies that into a string, cuts at the first '\n' and drops a trailing '\r'. So a file with a short PIN followed by a lot of other content is read in full. A file over the block limit fails with EFBIG, and FileErrorText turns that into a generic message that says nothing about the PIN. A PIN is tiny, so none of this work is needed.

I could pass a small maxSizeInBytes to ReadRegularFile, but that would reject a file whose first line is fine just because the file is large. The new ReadFirstLine helper fits the need better. It reads at most maxLineBytes + 1 bytes, removes an LF or CRLF line end itself, and reports EFBIG only when the first line itself is too long. So I can drop the manual substr and '\r' handling here. I'll cap the line at a kMaxPinBytes of 4096 and map EFBIG to "its first line is longer than 4 KiB", leaving other errors on FileErrorText. The environment and URI fallbacks stay as they are.

Tests should cover four cases: a short first line followed by a large tail still yields the PIN; a CRLF ending is stripped; a first line over 4096 bytes fails with kPinUnreadable and the 4 KiB message; a missing file keeps its errno text.